The CLI compares folder paths in several places, and each place does it its own way. Removing a stored folder, adding one, or merging `--folder` extras with the stored list each handle trailing slashes slightly differently. The include-loose default is also read from raw settings keys inside the CLI. On top of that, a single-dash token such as `-x` is treated as a positional argument instead of being rejected as an unknown option. I want one consistent notion of "same folder" everywhere. I want settings read the way the app reads them. I want the CLI to reject unknown single-dash options, while a lone `-` stays an argument.

Today `ScanOptions::resolvedFolders` loads the stored custom folders and builds its own `seen` list of slash-stripped keys to skip duplicate extras. The `folders remove` command in the commands file gathers every stored entry matching the key and removes each one. `CustomFolders::add` still compares exactly, so `/a/` and `/a` can both end up stored. `resolvedIncludeLoose` opens a `QSettings` with the "Brimvale" organization and application names and reads `includeLoose` itself. `cleanPath` also strips trailing slashes through `PathParts`, although `QDir::cleanPath` over an absolute path probably already leaves none except for the root. The parser only treats arguments starting with `--` as options, so `-f` slips into the positional list.

I'm moving the comparison into `CustomFolders`: `normalized`, `sameFolder`, and `withExtra`, which keeps stored order and appends only extras not already named. `add` reuses `withExtra` and only writes when the list grows. `remove` drops every element that is the same folder. The CLI then shrinks to `CustomFolders::withExtra(load(), extraFolders)`, `folders remove` just calls `CustomFolders::remove`, and the `PathParts` include goes. For the loose flag I call `AppSettings::includeLoose()` through `value_or`, so the GUI and CLI share one source of the key and default. Note that `value_or` evaluates its argument even when the flag is set, which is a harmless settings read.

For option parsing, anything starting with `-` except a lone `-` becomes an option, and anything after option parsing ends stays positional. Tests should cover these cases: a single-dash unknown option gives a usage error; `-` passes through as positional; `--folder /a/` next to a stored `/a` scans it once; removing `/a` drops `/a/`. The CLI tests are being rewritten around statuses and stored settings, and they are the place to pin this down.